The scripted test module that stands in for a real device has a clock frozen at whatever date and time it is constructed with. It also gives tests no way to set the other status-block words, such as time source, quality and DST. The collector now reads those words and works out how far the module's clock is from real time. Tests of that behaviour need a fake module that can optionally keep time running from its starting reading, and that lets a test set individual status words. Existing tests that rely on a frozen clock must keep working unchanged.

Right now the ScriptedModule constructor takes a QDateTime, breaks it into month, day, year, hour, minute and second, and writes them into status_ at indices 4 through 9. After that nothing changes them. The losses callback answers a 100-register read of chronel::StatusBlockRegister by patching only tab_registers[StatusBlockIndex] with status_[0], because the event block's last register overlaps the status block's first. Every other request goes through publish(m). So the clock words the peer serves are whatever was set up front.

The collector now turns a status-block read into a clock offset against current UTC. It also records the time source, quality and DST words. To test that, the fake needs a clock that advances with wall time, so an offset computed at any moment stays near the intended value. It also needs a way to put chosen values into the other status words. I'll move the field-splitting into a private setClock, which the constructor calls. I'll store the starting clock_ and a running_ flag, and start a QElapsedTimer at construction. When running and a status-block read arrives, I recompute from clock_.addMSecs(sinceStart_.elapsed()) and write words 4 through 9 straight into the mapping for that reply. The alternative is a timer that pushes holdings periodically, but that would lag between ticks and add a thread. Computing at read time gives the freshest value under the existing mutex. running defaults to false, so current callers and their frozen clock stay as they are.

For the other words, setStatusWord(k, value) updates status_[k] under the mutex and also calls peer_.setHolding for StatusBlockRegister + k. That way the served register changes even on paths that don't patch the mapping. If a test sets a word in 4 to 9 on a running module, the next read overwrites it. That's acceptable, since those are the clock words.

The header needs the QElapsedTimer include, the new members, the defaulted constructor argument and the public declaration. A test should pin down a few things. A running module read some seconds apart shows its clock advanced by about that much. A non-running module stays fixed. A word set through setStatusWord comes back in a status-block read.